After a plain scalar, a tab in the indentation of the following line goes unnoticed. The next token is checked as though its indentation held no tab, so input that uses a tab for block indentation can be accepted instead of rejected. Tabs in indentation should be reported there just as they are after any other token.

At the moment `fetch_next_token` clears `tab_in_indent_` at the start of every token, before `skip_whitespace_and_comments` runs. A plain scalar, though, looks ahead across line breaks to decide whether it continues. When it stops, it has probably already consumed the next line's leading blanks, including any tab. The whitespace skip for the next token then never sees that tab, and the flag stays false. So checks that rely on it, such as `scan_key_indicator` or a block entry, let the tab through.

I want a separate `pending_tab_in_indent_` field that the plain scalar scanner sets when it skips a tab in the indentation it leaves behind. `fetch_next_token` copies it into `tab_in_indent_` and then clears it, so it lasts exactly one token. I prefer this to not clearing `tab_in_indent_` at all, because that flag must still reset for ordinary tokens. The plain scalar code still needs the line that sets the field, and I need to confirm it only records tabs before the first non-blank character of the next line.

While in the header I am dropping unused parameters. `roll_indent` never reads `flow_kind`, so that parameter goes from its three callers. The `quote` span of `fold_quoted_line` probably has no use either, but I still need to check its definition.

Tests should cover three cases. A tab before a block indicator on the line after a multi-line plain scalar is rejected. A tab after a normal space indent is unaffected. A tab inside flow context still passes.